The MPI runner prints an aggregate result for the run, but that result never reaches the user's results history. The row should be added to the history file even while a window has the same file open, and the window should pick it up with its next save.

Today ResultHistory only saves through a loaded history. beginSave, writeSave and endSave append the pending lines with one write under the folder lock. writeSave then reads back the rows other copies added since knownEnd, so endSave can merge them. lynmaler-mpi has no loaded history and should not parse the file; it only needs to add one row. So I add a static appendTo that fills a PendingSave with the path, one row from toJsonLines, and takeOthers set to false. It calls writeSave and returns its code. writeSave skips reading the others when takeOthers is false. This reuses the locking, the file checks and the newline handling of the tail instead of writing a second append path.

A test should pin down several things. The bytes end up exactly as before plus the new line, even when a junk line sits before it. A window that already has the file loaded takes in the new row on its next append. A symlink in the file's place gives code 5 and leaves the target untouched. The record's new clients key also needs its field and key-list test.